When a document is made read-only while a table cell editor is open, the cell's links stay dead. Making it editable again does not update them either. The open cell should follow the rest of the document, with its links going live and dead together with the document's.

Today TCustomRichDocEdit::SetReadOnly sets read_only_ and calls EnterHyperlinkMode(true) or LeaveHyperlinkMode on its own EditData only. An in-place cell editor has its own TRDEditRDData, so its rdfCollectJumps flag never changes. The cell then behaves as editable text inside a read-only document, and the other way round. My fix is to walk the chain through InplaceEditor() from this editor down and switch hyperlink mode on each data in turn. A cell holding a table with its own open editor is covered by the same walk. I still set read_only_ first. The caret refresh and Invalidate stay as they are and still use the outer data's HasCaret. Whether a cell editor opened later picks up read-only mode on its own still needs a look.

The test opens cell (0,0) in a 1×2 table and first asserts that the inner data lacks rdfCollectJumps. After SetReadOnly(true) it expects the flag on both the inner data and the outer data. After SetReadOnly(false) it expects the flag cleared on both. This pins down the round trip and not only the entry into read-only mode.